Smart Scan's cleanup ledger counts Trash contents twice. The bytes and items are recorded once when they are moved to the Trash. When a later clean empties the Trash, they are recorded again as new savings. This inflates the lifetime totals the user sees. The ledger should credit only what is newly freed. The clean result itself should still report everything that left the disk.

Today applyClean sums the freed bytes and removed count across everything it cleaned, Trash included, and passes that total to recordCleanup whenever either figure is above zero. Anything sitting in the Trash was already credited when it went there, so emptying it counts it a second time. The fix belongs in that one call. The ledger entry should be the total minus what came out of the Trash, clamped at zero. The entry should be skipped when nothing new remains, so a run that only empties the Trash adds no session at all. The CleanResult's freedBytes stays the full figure, because the toast and the result describe what actually left the disk.

The end-to-end test for this file currently expects the ledger to equal the whole selection and the full deleted count. I change it to sum the sizes and count of the trashBins category's items before cleaning. It should then assert that lastCleanResult()->freedBytes still equals the selection. It should also assert that the ledger's bytes and items equal the selection minus the Trash's share. It runs under both deletion modes, so the subtraction is pinned for each.